When one of our dialogs opens, the first field has the keyboard focus but its text is not selected, so typing adds to the old value instead of replacing it. The same happens after an out-of-range entry: the range message appears and focus returns to the bad field, but its text is not selected. Both places should behave as on Windows, with the field's whole text selected, so that the user can simply type the corrected value.

The data-exchange tests already check that focus goes back to the timeout field after a failed validation, but nothing checks the selection, and the simulated edit has no selection state to check. I am giving SimWindow an edit flag and a selection pair, selStart and selEnd, with selEnd of -1 meaning "to the end", the way EM_SETSEL(0, -1) expresses it. That lets a test ask whether the whole text is selected without comparing against the text length, which changes as the test types. The simulator then probably has to record EM_SETSEL on edits. The dialog code has to select everything in two places: when the dialog gives the first control the initial focus, and when validation fails and focus returns to the offending field. I do not want to select on every WM_SETFOCUS inside the edit itself. Real edits do not do that, and a click or a program's own SetFocus would then wipe out a selection the user made. Selecting belongs to the dialog logic that chooses the focus.

The test helper Selected looks the control up in the simulator's window table and requires selStart 0 and selEnd -1. If there is no record for the control it returns false, so a missing control fails the test instead of crashing it. I am pinning down both cases. On open, the focus is on kUser and its text is selected. After the out-of-range message, the focus is on kTimeout and its text is selected. After that the test types 120 and presses OK, as before.